The port interface mixes concerns. It inherits the profile (settings) functions, shows an owned message box through a nullable owner pointer, and builds display bitmaps from the port given a window. Window-specific operations should belong to the window, and settings should be a separate object reached through the port. The headless test port has to follow the new shape.

At present the headless port overrides GetProfileString and WriteProfileString directly, because PlatformPort derives from ProfileFunctions. Its ShowMessageBox takes a PlatformWindow* owner that may be null. The interface is moving to a different split. PlatformWindow gets its own ShowMessageBox and CreateDisplayBitmapMemory. PlatformPort::ShowMessageBox loses the owner and means "no owner". Settings are reached through Profiles(). So the headless port drops the two profile overrides and hands out a profiles_ member instead. That member still needs defining, probably as a ProfileFunctions implementation built on profileDirectory_. I also change the port-level ShowMessageBox signature.

I don't want two code paths that record boxes. So I add a private RecordMessageBox that takes a HeadlessDesktop::Window* owner. The port calls it with null, and FormWindow::ShowMessageBox calls it with its own desktop window. FormWindow also needs CreateDisplayBitmapMemory, and it can simply delegate to the port's CreateBitmapMemory. Tests should pin down that a window-owned box records that owner, that a port box records none, and that settings written through Profiles() read back the same.